When a treatment's bootstrap replicates are very large, the treatment statistics can overflow double precision. Today the run carries on regardless. A mean or F ratio can come out as INF in the report. A variance that overflows gets clamped to zero, so the output shows a treatment with no spread at all. The run should instead stop with a clear message that says which treatment, or the means of the treatments, is too large, and asks the user to rescale the values into other units.

Right now computeTreatmentStatistics computes each treatment's BootMean and then its one-pass variance, (squares − sum²/effective)/(effective − 1). It clamps that variance with std::max(0.0, …) because equal replicates can leave it a hair below zero. When the terms overflow, the result is INF or NaN. NaN is the dangerous case: std::max(0.0, NaN) returns 0.0, so the overflow quietly becomes "no spread". The two-pass BootVariance and the between-treatment F ratio have no check of their own either, so INF can flow straight into the report.

My fix is to keep the one-pass value in a local before clamping and test it together with BootMean and BootVariance. I throw a UserError with the shared too-large title, and the message names the treatment by TreatName. After the F computation I check betweenSquare and FValue the same way, labelling them as the treatments' means. Testing after the clamp would miss the NaN case, so I keep both the raw value and the clamped one. A single small helper covers every check, and each check names the treatment it guards, or the treatments' means. When withinSquare is zero, FValue keeps whatever value it had before, and I assume that value is finite.

The same fault exists elsewhere. CartesianDifference2 clamps the variance of differences with max in the same way, so it needs the same check. The file reader should reject a sum of squares that overflows up front. Both messages use the same shared dialog title. Tests should feed replicates near 1e200 and expect the error that names the treatment, not a zero variance. They should also confirm that ordinary data, including equal replicates, still produces a variance of exactly zero with no error.